The fields of HolidaySettings borrow the old settings-file keys: seijinDay, springDay, oceanDay, oldManDay, weekCheck. These transliterations or loose translations hide which holiday each switch controls. They should be renamed to clear English names for the holidays and for the weekly days off, with no change in behaviour.

HolidaySettings has six bools and a seven-element array, all defaulting to on except the weekday pattern (Sunday and Saturday on). The names mirror the settings keys. seijinDay is a romanisation. oceanDay and oldManDay are literal glosses of 海の日 and 敬老の日. weekCheck says nothing about meaning. I will rename them to comingOfAgeDay, vernalEquinoxDay, autumnalEquinoxDay, sportsDay, marineDay, respectForTheAgedDay and weeklyDaysOff. The defaults and the Sunday-first order stay as they are.

The settings keys belong to the stored file format, so SettingsRecord keeps seijinDay, weekCheck and the rest. Only the mapping in HolidaySettingsOf changes. The same goes for the checkbox widget names in HolidayPage. The comment will still name the old keys so readers can map one to the other.

Every user of the struct has to be updated: MarkMonthHolidays, the holiday page, the fuzzer's bit mapping, and the tests, including the member-pointer loop. In PaySettingsOf, mokuhyoTime gets the same treatment and becomes targetIsTime. The existing tests already pin down behaviour, so once they compile again they should pass unchanged.